Tests that need the keychain's file to fail to write have no direct way to do it. They install a global Files commit hook that picks out paths containing "Keychain". That is fragile and reaches into every file write in the process. A keychain (and user defaults) should take its own commit step for its file writes, so that one store's writes can be made to fail while all other writes go on as before.

Today Keychain is built from a file path and a key path, and its FileBackend writes through secretfile::write, which calls Files::writeAtomic with no commit step. The only way to make such a write fail is the process-wide commit hook, matched on the path text. The passcode and account tests do exactly that with path.find("Keychain"). I want a per-instance step instead. Keychain takes a Files::Commit in its constructor and gets a setCommit that applies from the next write on. The backend is made lazily and may be rebuilt when the home folder changes, so I won't copy the commit into it. I keep it in a shared CommitStep, guarded by its own mutex, that the keychain owns and FileBackend reads at each write. Then setCommit reaches a backend that already exists. The keyring backend is not a file and ignores it.

The commit has to be passed through standardBackend and secretfile::write, in both the normal write and the rewrite of a file kept in the clear. An abandoned write answers IOError and leaves the file as it was. UserDefaults gets the same constructor parameter for symmetry. The default constructor can no longer be defaulted, because the const shared member must point to a CommitStep for setCommit to reach. The tests should switch to Keychain::standard().setCommit with a step that returns false. They should then check that the refusal is told to the user and that nothing changes.